When a field's metadata buffer is empty, ConvertBufferToMapOfCentroidMap reports the warning twice: once through the project logger and once straight to stderr. A library should not write to the caller's stderr behind the logger's back. The warning should go only to the logger, and nothing should be printed to stderr.

Right now ConvertBufferToMapOfCentroidMap builds a warning string for a field whose buffer is empty. It passes that string with a trailing "." to GetLogger() at WARNING level, then writes the same text to std::cerr with "'." appended. The two outputs even differ: the logged text lacks the closing quote. The stderr write is the only reason the file includes <iostream>. Whoever embeds this code already controls output through the logger, so the direct cerr write is noise they cannot route or silence.

I'll drop the cerr line and the include, and log the message inline. The text keeps its current form, without a closing quote, because the existing test looks for exactly "[WARNING] Warning: Empty metadata buffer for field 'gone.\n". The skip-and-continue behaviour stays the same, so "a" and "b" still come through. In the test, the captured-stderr expectation becomes an empty string, and the test name says the warning is in the log only.